Every lesson window constructor currently copies the six controls of a layout area (header panel, header label, bevel, paint box, status panel, status label) into its own members with six separate assignments, and two-area windows do it twice. This boilerplate is repeated across windows and is easy to get wrong. Each area's hand-over should become one short, uniform statement, with identical behaviour.

In the TfrmWinkel1 constructor I take LinkerBereich() into a local TBereich and assign its pnlUeb, lblUeb, bevGrafik, pntGrafik, pnlStatus and lblStatus to pnlUeb1…lblStatus1. Then I repeat the same for RechterBereich() into the …2 members. The other lesson windows do the same. Some use EinBereich() with differently named members such as lblUeb, pntGrafik and lblStatus. The six assignments are duplicated everywhere, and a mixed-up field would compile silently.

I'll give TBereich a const member that takes six pointer references and fills them in a fixed order. Each window then passes its own members however it names them. Renaming the members to match the struct would touch far more code. A struct of members would still leave the copying to each window. References work where members differ, like lblUeb versus lblUeb1. The argument order must match the field order, since the TPanel* and QLabel* pairs share types and a swap would still compile. The later calls such as lblStatus1->setGeometry need the members filled before they run. TfrmWinkel1, Symmetrie1/2 and Winkel2 switch fully. TfrmWinkel3 switches only its left area for now, and its right area still uses the old copying. A check should confirm that each member points to the same widget as before.